The game's 1024 by 768 picture size is typed out again and again across the scenes: in fSetResolution calls, in screen-edge maths, in the shadow scale and in the editor's height. When it is written in so many places, the copies can drift apart. It should be defined once, and every scene, including the options window's full-screen toggle, should use that single value.

In the main menu's options window, the full-screen tick box calls QEL::qcGAME->fSetResolution(1024, 768, ...) with bare literals. The level scene, the editor and the card fly-off code repeat the same numbers, some as literals and some as local SCREEN_WIDTH/SCREEN_HEIGHT or GAME_WIDTH/GAME_HEIGHT constants. A shared header, game/picture_size.h, will hold kPictureWidth and kPictureHeight, and each site will include it. I prefer this to keeping the local constants and only renaming them, because local copies are exactly how the values drift. The editor is a special case: its SCREEN_WIDTH stays 1280 because it is wider than the game picture, but its height should follow kPictureHeight.

Some uses need care. The header's constants have to work both in integer modulo with std::rand() and in float sums and scales, so I will check their type. Full-screen and windowed modes must still pass the same size. A test should check that toggling the box in the options window requests 1024 by 768 with the right full-screen flag.